At some GUI sizes the synth page does not look right. Texts can run past their boxes: a value at one end of its range, or the status line's longest message ("The program database page could not be opened!"), spills over a box's side, over a read-out well's edge, or off the page. In the effect views, a slider's thumb can also appear to barely move between its lowest and highest value. Every skin should stay tidy at the smallest, usual and largest GUI sizes (0.7, 1.0 and 2.0), and the check should be made on what is actually drawn.

Today this test file only draws each skin's pages whole into the back buffer and keeps them as page-<skin>.png. It checks that the three skins differ and that the pages are not blank. Nothing looks at whether a text fits its box or whether a slider visibly travels, and nothing runs at any scale but the default. The text controls are also getting a way to fit their text to their rectangle. I want tests that fail when text overflows, so that change has something to hold it, and that stay meaningful whatever the fitting code does internally.

I judge from pixels, not from geometry. Comparing a measured text width against a control's rect would reuse the same measuring code that decides the fit, so it could agree with itself while the page still looks wrong. Rendering twice and diffing shows what a person actually sees. For each look I open the editor headless with the skin written into settings and guiscale written into VQEditor4/settings.ini. That folder may not exist yet, so I create it first. I then stop the timer, let it resize at GUI open, and open the window. Each frame marks every control dirty, draws the dirty area, and copies the draw bitmap row by row. A pixel counts as changed only when the red, green and blue differences together exceed 96, so antialiasing noise does not register.

For the sliders, I select each effect view in turn: vintage modulation, overdrive and equalizer. I set every effect-row parameter to normalized 0, then to 1, and also push each value to its controls the way the user path would. I draw a frame at each end. For every visible IKnobMultiControl bound to one of those parameters, I find the first and last row inside its rect where the two frames differ. That span must be at least 28 times the scale. Each view must also have at least three such sliders, so an empty view cannot pass by default. The effect parameters run from 132 to 185, with the non-slider gaps left out.

For texts, I set the status line to its longest message and set every parameter from 3 to 188 to 0 in one pass and to 1 in another. After drawing, I record every visible ITextControl that holds text as a box. The box's top and bottom are pulled in by ceil(1.5 × scale), since the read-out wells sit that far inside. Its bottom is also clipped to the page height, because some rects run past the page.

I then empty those texts and draw again. Spinners write their own text, so emptying them does not work; I hide them instead. Every pixel that differs between the two frames must lie inside some box. I report only the first three offenders by position, so a bad case stays readable, and I expect the count to be zero.

Each look ends by closing the window, dropping the editor and resetting the graphics caches, the same way the existing screenshot test does. That keeps cached fonts and bitmaps from one scale leaking into the next. I trace every iteration with the skin and scale, and in the text test with the value too, so a failure points at one exact look.